On Wayland, closing one of the program's SDL frame windows while other windows are still open can make the program crash later. The crash happens inside the window decorations' event handling (SDL 2.26 with libdecor). Closing a secondary window should never bring the whole program down. Windows should still be cleaned up properly when the video system shuts down.

Right now the FrameWindow destructor frees the texture, then calls SDL_DestroyRenderer and SDL_DestroyWindow at once. Under the Wayland driver with libdecor, destroying a window while others are alive can leave the decoration code holding stale state. A later event then crashes inside libdecor, not in our code. I can't fix libdecor. So on Wayland, detected by SDL_GetCurrentVideoDriver returning "wayland", the destructor should free the texture, call SDL_HideWindow, and keep the window and renderer pair in a file-local list. A static FrameWindow::DestroyParked then destroys them all and empties the list. Hiding instead of destroying keeps the behaviour the user sees the same. Other drivers keep destroying immediately, so they are unaffected.

The backend's teardown has to call DestroyParked just before SDL_QuitSubSystem(SDL_INIT_VIDEO). At that point nothing else is alive to receive decoration events. A test should check that on a non-Wayland driver windows are destroyed immediately. It should also check that calling DestroyParked twice, or with nothing parked, is harmless.